When Pinsola is installed system-wide, the program folder is read-only. Today the program still tries to write its own files there: the pics/ folder, the error log and the default .ERR file. Those writes fail. A portable install, where the program folder can be written, should keep working as it does now. A system-wide install should fall back to a per-user data folder. On Linux that is $XDG_DATA_HOME/Pinsola, and on Windows it is %LOCALAPPDATA%\Pinsola.

Today ProgramFolder::path() returns the folder of the program file with trailing separators stripped. Everything uses it, both for reading (language files, help, the button library) and for writing. ErrPtnr::folderWithSeparator builds its output location from it. In a system-wide install that folder belongs to root or is mounted read-only, so the error file and pics/ cannot be created. I want to keep path() for reading and add a separate writablePath() for writing. The error code should switch to the new function.

Deciding "writable" is the subtle part. access() or QFileInfo::isWritable say yes for root even on a folder installed as 0555. I don't want a program run as root to scatter files into /usr. So on Unix I check the permission bit that applies to the effective user: owner if the owner id matches geteuid(), group if the group id matches getegid(), otherwise other. The bits don't show a read-only mount, though. So I also create and remove a QTemporaryFile probe in the folder. On other systems I rely on isWritable plus the probe. The fallback is GenericDataLocation plus "/Pinsola", created with mkpath. If that fails I only log a warning and still return the path.

Tests need XDG_DATA_HOME redirected, so the helper that sets up the test environment should set and restore it too. Tests should check three things. A writable temporary program folder is returned unchanged. A folder without its write bits yields dataHome()/Pinsola, and that folder gets created. The probe leaves no stray file behind.